The editor host checks a submission one whole case per call. A case whose program runs for a long time, up to its step budget, freezes the page until it is over: nothing is drawn and clicks go unanswered. The host should instead be able to ask for at most a given number of steps of the check per call, with a case carrying on from where the last call stopped. Each call should report how many cases are still unfinished. The report must not change, however the work is split. Loading a new exercise or submission must end any check in progress cleanly.

Today `editeur_cas_suivant` grades the case at `prochain` in one go through `note_un_cas`, adds the result with `ajoute_cas`, then moves past hidden cases that are not run. The comment says the page draws and answers between two cases, but one case can run for its whole step budget. The finest split the host gets is one case, and that is too coarse. I need a case that can be stopped part way and resumed. That means keeping live state between calls: the machine, the inputs already posted, and the values being watched step by step. A plain function that returns a `resultat_cas` can't keep any of that.

I will grade through a `cas_en_cours` object, built from a case and the submission's program, with `avance(n)`, `pas_faits()` and `resultat()`. The editor state keeps it in a `unique_ptr` together with `cas_lu`, the copy of case `prochain` read through `cas_de`. The object probably holds a reference to that case and to `copie.programme`, so both must outlive it in the state. Another way would be to run a whole case but cap its budget per call. That would cut the case short and change the grade, so it has to be real resumption. The per-value checks move out of the grading file into this shared object. `note_un_cas` then goes away, and a batch grade and a sliced grade should use the same comparison code. The sliced run needs step numbers that count across slices. Inputs due at a given step must land at that absolute step, which is why the run keeps an offset of steps already done.

The new `editeur_avance(pas)` treats a `pas` of zero or less as 1, so every call makes progress. In a loop it starts the case at `prochain` if none is open and advances it with what is left of the budget. It subtracts the steps actually done, measured by `pas_faits()` before and after. If the case is not finished, the budget is spent, so it stops. If the case is finished, it records the result, drops the object, moves on and calls the helper that passes hidden cases. I rename that helper from `avance` to `saute` so it is not confused with the case's own `avance`. One budget can finish several short cases. The loop also breaks whenever a case stays unfinished, so a case that makes no progress cannot spin it. The function returns the count of cases not finished, not a 0/1 flag, and 0 means the check is over.

Lifetimes need care. `editeur_copie` must reset `en_cours` before it replaces `e.copie`, since the open case refers to the old program. `editeur_exercice`, once the exercise is accepted, must also drop the open case and clear `resultat`. It then sets `prochain` to the new case count, so that `restants` probably gives 0 and a later call does not run cases of the new exercise against a submission read for the old one. A faulty exercise leaves everything as it was.

The host page has to switch from the old call to the new one and loop on the returned count. That still needs a look on its side, along with any export list naming the function.

Tests should check that the report is the same for a given submission whether `pas` is 1, a middling value or huge, and that it matches the batch `note_copie`. They should cover inputs scheduled at steps that fall across slice boundaries, hidden cases counted as not run, and a submission that was not read. The returned count must go down to 0. A new exercise or submission loaded mid-case must leave no stale case running.